The three periodic-report dialogs (by numbers, monthly, by dates) each carry their own copy of the same setup and flow. That covers Tak and Cofnij wiring, Enter in either range field running Tak, enabling Tak and focusing the first field on activation, reopening the port with the long read time-out and busy cursor, and reporting failure, closing and restoring the cursor. The copies have already drifted. These dialogs should share one behaviour so a fix lands everywhere at once.

Today each dialog's constructor repeats the same steps after setupUi: setFixedSize, SetKeyPreview, default and cancel buttons, WireControls, two OnKeyDown hooks, and two clicked connections. Each has an Enter handler that calls Button1Click, which runs Tak under RunGuarded. Each Tak reopens the port with kLongReportReadTimeout, sets the busy cursor, and ends with ReportDriverError on a non-zero code, re-enabling Button1, Close and SetArrowCursor. The by-dates dialog differs: its Finish also resets its own cursor to the arrow, and its FormActivate sets an arrow cursor.

I'll put a base class between TConsoleDialog and the three forms, holding the Tak button and first range field. SetUpRange does the dialog setup (via SetUpDialog, which I'll check covers the fixed size, key preview, buttons and WireControls) plus the wiring. Tak stays pure virtual because each dialog packs its own block. PrepareReport and EndReport cover the shared start and end. EndReport sets the arrow on the dialog only when WA_SetCursor is set, so the by-dates case folds in without changing the other two. The old per-form handlers stay as thin forwarders. Tests should pin Enter in both fields running Tak, Tak re-enabled after a failure, and the settlement hand-back leaving port and cursor alone.